The spool dispatcher handles every step of a job itself. It writes its own log lines, shows its own error boxes and flips the tray icon between animated and enabled. Nothing else can follow what happens to a job. The window we plan cannot show the current job, its progress or how it ended.

I want each step published as an event that anything can observe: pass start and end, job start with its size, byte progress, dispatch state changes, and job end with its outcome and message. The stderr log should come from those events, and a disabled dispatcher must stay disabled until the reason goes away.

Right now the dispatcher does three things inline. BusyScope calls setTrayState with tsAnimated and tsEnabled. runItem builds "done…", "not ready…" and "failed…" strings and passes them to log(). The undeletable case calls messages_.showError. A second consumer, such as the window, would need yet another hook in every branch.

The cleaner cut is for the dispatcher and JobStatus to publish events and for consumers to observe them. Pass boundaries, job start, job end and state changes go through status_.publish. Progress probably comes out of JobStatus as the byte counters change. The tray state becomes DispatchState with setState and state(), and the startup code and existing tests move to it. The stderr lines move into a JobLog observer, wired up in Run and in the dispatcher test fixture, so the log text should not depend on who is watching. I keep one observer list on JobStatus rather than a callback per consumer. Status is already shared by the dispatcher, startup and the tray, so it is the natural hub.

Some edge cases need care. BusyScope's destructor should zero jobBytesTotal before jobBytesDone, so an observer never sees a stale fraction against an old total. A progress event with a zero total carries nothing, and the recorder here skips it. A kept job is reported again on later passes. The end event needs a repeated flag rather than being suppressed, so the log can still say something only the first time. Disabled is a reason-driven state: setState(Busy) while disabled must not emit or change anything, and leaveDisabled must then report Enabled.

The lifecycle test should pin the exact order for a done job with a handler that sets the total and adds two bytes. That order is pass, start with kind, name and size, Busy, progress 0/4 and 2/4, Enabled, the done end, then pass end. The state goes back to Enabled before the end event. For a kept job retried after kFirstRetryMs, I filter to the end events and expect the same message twice, the second marked as repeated. Last, forceDisabled, then setState(Busy), then leaveDisabled should leave the final two events as the disabled state and then Enabled, with no Busy between them.